The test helper that drives the split reading engine carries its own copy of needle's count. It keeps its own tallies, adds them at each piece's turn, clears them when the reading is thrown away, and counts the rest of the file itself once the stream takes over. The count that production uses is a private class that tests cannot reach. The engine tests therefore check a copy, and that copy can quietly drift from the real count. The helper should run the very count that needle uses, with its memory-failure and per-piece hooks and its record of what the engine did added on top.

Today CountingWork derives straight from scan::PieceWork and rebuilds the count. It asks for two slots per thread, sizes a vector of NumberCount tallies, and fills a tally with scan::countNumbers in read. It adds the tally to a public total in join and zeroes that total in finish when the reading isn't kept. Its countAll calls scan::readSplit with its own lambda for the rest of the file. That lambda records resumeAt from pubseekoff on the rest stream, counts with bestKernel from the given line, and adds that count in as well. The real count is a CountWork class hidden in an anonymous namespace next to countSplit, and it does the same work. Nothing makes the two agree, so a fix to one can miss the other and the engine tests would still pass.

I want the count's work to be a public class in the split-reading header, and countSplit to become its countAll member. The test helper can then derive from it and call down from its own read, join and finish. Deriving matters here, not holding a CountWork and forwarding to it. CountWork::countAll hands *this to readSplit, so the engine calls read, join and finish virtually. With CountingWork as the subclass, the outOfMemoryPiece throw, the beforeRead and afterRead hooks, the pieces and threads tallies and the joined count all still fire, while the counting itself stays the production code. I could instead have given countSplit hook parameters, but those are test concerns and don't belong in the production signature.

The awkward part is resumeAt. The readRest lambda now lives inside CountWork, so the helper can't look at the rest stream there. Instead I'll wrap the incoming stream in a small streambuf, Watched. It forwards xsgetn, counting bytes, and overrides seekpos to note where it was set before passing the seek on. That only works if readSplit moves `in` with pubseekpos and reads it through sgetn. Watched neither overrides seekoff nor buffers anything, so a pubseekoff or a character-at-a-time read would fail on it. I need to check readSplit and countNumbers before relying on this. The old byte counter also overrode only xsgetn, which suggests sgetn is enough for reading. The same Watched replaces the old CountedBytes around each piece. The piece's bytes are added to the atomic bytesRead after the base read returns.

There are a few edge cases. A piece whose read throws no longer adds its partial bytes to bytesRead, because the addition comes after the read. The out-of-memory piece throws before any reading, so that path is unchanged. In finish I set thrownAway before letting the base zero its total. In join I count before delegating, and I return whatever the base returns rather than a hard-coded true.

Other code has to follow. The public total member goes away, so the ThreadedFile test has to read matches, numbers and the end from what countAll returns. The benchmark method, the fuzzer, the program's linear search and the SplitReading tests switch from countSplit to CountWork(target, kernel).countAll, with the kernel defaulting to bestKernel. The vector include moves with the tallies into the header. The count's source file keeps only the out-of-line read, join and countAll.

For tests, the existing engine tests should keep passing unchanged apart from reading the returned count. That shows the helper's count still matches a plain countNumbers, the reading still collapses to one state of a changed file, and a refused thread still reads on the caller. I'd like resumeAt to be pinned against the expected hand-over offset, since it now depends on the seek being seen. A kept-versus-thrown-away case should also show a zero count alongside thrownAway being set.